The static-link tests spread one behaviour across two slots: attaching and detaching a single label, and detaching when the attached label is destroyed. Across the UI suite, closely related tests are being merged so each scenario reads as one story with less repeated setup. This merge must keep every existing check.

Right now attachOnceDetachOnce checks that a null pointer is refused and that the first label attaches. It then checks that a second label is refused while one is attached, that the cursor becomes the pointing hand, that detach returns the label once and then nullptr, and that the other label can attach afterwards. A separate slot, destroyedLabelDetaches, builds its own link and a heap label, deletes the label, checks that detach yields nullptr, and attaches a fresh label. The same pattern appears elsewhere: MainFrameTest folds stop-flag checks into the command test, and TreeCtrlTest merges its two image tests.

I'll keep one slot. The second label becomes a heap object, so after it attaches I can delete it and then check that DetachLink returns nullptr. Re-attaching the original stack label then proves the link is free again. The label created with new has no parent, so deleting it in the test is correct and nothing leaks. The one subtle point is order: the deletion must happen while that label is attached, or the destroyed-label path goes untested. A short comment should state the merged contract.